Clearing a directory or log on the radio erases its contents with no copy kept, so a mistaken clear loses data for good. Clear should first read back what it is about to erase and save it, and if that read fails, it should stop before erasing anything and report a communication error. Users who knowingly want the old behaviour need to be able to skip the backup with `--no-backup`. The fault-matrix tests need to reflect this: the backup path stops on a bad block checksum, while the no-backup path still ignores it.

Today the fault matrix has a case where "clear waypoint-directory" succeeds even with a bad checksum injected at 5100. That works because clear only writes; it never reads the block. The check in EndsAsItShould finds clears by prefix with starts_with("clear waypoint") and then expects the first waypoint-directory byte in memory to be '\0'. Once clear does a read-back backup first, that bad block sits inside the read. The clear must stop there with kCommunication and leave the radio untouched. Erasing first and then failing the backup is the wrong order.

I am keeping both paths covered. The old success case moves to "clear --no-backup waypoint-directory", which still ignores the block checksum. A new Fails case, ClearWaypointBackupMeetsABadBlockChecksum, pins the default path to kCommunication. I will add a short comment saying the backup reads what the clear erases. Because the option now sits between "clear" and the target, the prefix match breaks. I will switch it to a substring search for "waypoint-directory". That finds both spellings, and since only succeeding cases get the zero-byte check, the failing backup case is left out as it should be. I should still confirm that no other succeeding command mentions waypoint-directory without erasing it; a read or backup command with that target would wrongly pick up the check.

ClearOnANoisyLine also changes. With a backup read before the clear, line noise probably now causes a failure during the read rather than in the radio's reply to the clear. So the expected error changes from "Radio" to kCommunication. The code that adds the flag, performs the backup and maps the errors is elsewhere and still needs to be written. The tests should pin down three things: the default clear fails before erasing, --no-backup keeps the old tolerance, and a successful clear still zeroes the waypoint directory.